The fault injector cannot make the simulated instrument store a file that differs from what the program sent. Without that, a program's read-back or verify step cannot be tested against silent corruption. A rule is wanted that stores a transmitted file with one chosen byte changed.

Today FaultAction covers timing and wire-level faults like RealTime, Stray and Overlong. Each FaultRule carries numeric settings (gap, every, length) that the parser fills from key=value pairs. Nothing alters the content of a stored file. I'm adding a Corrupt action spelled corrupt[:byte=B] and a std::uint32_t byte field defaulting to 0, so that a bare "corrupt" changes the first byte. That needs <cstdint>. The parser needs a matching Actions entry accepting "byte" and "n", plus a "byte" branch in ApplySetting.

In the session, the transmit request should fire the rule once per file and remember the offset. Each data block then flips that byte only if the offset falls inside the block's decoded range. I'd rather change the stored data than the wire bytes, because a wire change would just fail the checksum and test nothing new. Offsets past the file's end should be silently inert. Tests should pin down the default offset, a byte that straddles a block boundary, and that n limits how many files are affected.